The view command's -scale option can only enlarge the picture: it takes a whole-number magnification, such as 4, 4.0 or 0x10. With large data sets the output image is far bigger than anyone wants, and there is no way to ask for it smaller. I want -scale to also accept a fraction of the form 1/N, for example 1/64, which shrinks the picture by N. As today, when -scale is given more than once, the last one should win, whichever form each uses. The program should also be able to tell whether the user gave -scale at all, or whether it is running on the default.

Today view_settings holds one integer, scale, and parse_view_arguments fills it from -scale. The option name is case-insensitive, the value may be hex or written with a trailing ".0", and a repeated option simply overwrites the earlier one. An integer magnification can only keep the size or enlarge it. Nothing records whether the user chose the value or it is still the default of 1, so later code cannot tell "-scale 1" from no option.

I will not turn scale into a double or let a negative number mean "shrink". Instead I keep scale as a whole-number enlargement and add a separate whole-number shrink, parsed from "1/N". Both the enlarging and the shrinking path then stay in integer steps, and the existing integer forms parse exactly as before. Every state is then one of these: scale ≥ 1 with shrink 1, or scale 1 with shrink ≥ 1. The parser has to keep it that way. Setting one form must reset the other, so "-scale 1/4 -scale 2" ends with scale 2 and shrink 1, and "-scale 2 -scale 1/3" ends with scale 1 and shrink 3. I also add a scale_given flag that is set whenever -scale appears, so a default size can be chosen elsewhere when the user stays silent. Values such as "1/0" or a missing denominator should be rejected with a message, the same way bad numbers are rejected now.

Shrinking the image affects more than the parser. Panels can now be much narrower, so the layout code, which places titles, the legend and now per-panel scale bars and the picture's size, needs text that follows the panel width rather than staying at a fixed size. Its header comment should say that text units grow with the panels' width. Whatever does the actual resampling probably also needs a look, so that it honours shrink.

The table-driven test for the accepted forms gains scale_given and shrink columns. It should confirm that a plain call leaves scale_given false and both factors at 1, and that -range on its own does not set scale_given. It should check that the existing enlarging forms still give shrink 1, and that "1/64" gives scale 1 with shrink 64. The last-one-wins rule needs checking in both directions, switching from fraction to whole number and from whole number to fraction.